The variable-rate samplerate converter still carries its own private helper for turning a summed double into an output sample: truncate toward zero, then clamp to the Min and Max limits. Nothing should depend on that private copy any more, so it should go. Output samples must keep exactly the same values.

Right now `VariableRateSamplerateConverter<T, Min, Max>::toSample` casts the double to int64 (truncating toward zero), clamps it between Min and Max, and builds a T from the int32 result. Its comment argues two things: truncating before limiting equals limiting before truncating, because the limits are whole numbers, and the 64-bit range is never reached. I expect that nothing in the converter needs this static member any more. Before deleting it I have to confirm that no caller is left in the file, or anywhere else, by searching for `toSample`. If any output path still uses it, that path has to get the same truncate-then-clamp behavior some other way, or the build breaks.

The declaration in the class header goes too, so the header and the source file stay in step. Nothing else in the class changes. A test should pin the output values at the edges. A sum just past Max must give Max, and one past Min must give Min. Fractional sums such as -0.7 must truncate toward zero rather than round, so that the output bits match what the converter produced before.